The Retouch menu's Contrast, Exp, Log and SineH Enhancement commands do nothing useful today. Each should open a single-slider dialog on the main document. The dialog shows each completed slider change on the picture at once. Cancel restores the picture with nothing to undo, and OK keeps the result as one undo step.

Only Gray Scale and Negative have Retouch handlers now. Both run as one step through RunOneStep and need no dialog. The four curve enhancements, commands 182, 177, 176 and 178, need a dialog with a scroll bar and a read-out of the value. The dialog entry points are declared in this header beside ShowColorDepth and the other dialogs. I am declaring one function, ShowOneSliderRetouch, that takes a RetouchOp, which is defined in settings/list_records.h. The four dialogs share one layout, so a single procedure fits better than four. The handlers just call it and return 0. This header therefore has to include list_records.h. It also needs control ids for the slider and its read-out, and the comment on the Retouch handlers header changes because not every command is dialog-free any more.

A test should pin down several things. The picture stays unchanged until the slider moves. A page right shows "4" and changes the picture while the dialog is open. Cancel restores the gradient and leaves Undo greyed. In a second dialog, moving to the left end gives "-64" and every pixel becomes 0x808080, and after OK a single Undo brings back the gradient. Each preview probably has to start from the picture as it was when the dialog opened, not build on the previous preview.